The due-file rule can say whether a repeating file has a repetition inside a range of days, but it cannot say when that repetition is. Callers that want to show or act on the actual date and time of the next occurrence, counted from a given day, have nothing to ask. We need a way to get the first repetition that falls on or after a given day, with the file's own time of day kept. It must follow the same month-end, leap-day and year-9999 rules as the existing checks, and give no answer when there is none.

Today `repetition_falls_within` answers a yes-or-no question, and `repetition_of` gives the k-th repetition of a file time for a unit and step. Nothing returns the first repetition at or after a day. A caller could loop over k with `repetition_of`, but with a step of one day and a file from decades ago that is thousands of iterations. The existing range check already jumps straight to the right place instead of stepping, so I want a new `first_repetition_from(t, unit, every, from)` that jumps too and returns an optional `wall_time`.

The jump has to be careful. Months and years clamp to the month's end: 31 January monthly gives 28 February and then 31 March, because each repetition comes from the file time and not from the one before it. So I estimate k from the distance in units, compute `repetition_of(t, unit, k*every)`, and move k by one if the result lands before `from`. The result must always be a real repetition, k at least 1, so a `from` before the file's own day still gives the first step after it and never the file time itself. "On or after" compares the wall time against midnight of `from`. A repetition at 10:00 on `from` counts even if the caller means later that day. When `every` is below one, or the repetition would go past year 9999, the answer is `std::nullopt`, matching the earlier behaviour where a step below one never repeats.

The main risk is disagreeing with the stepped definition. The randomized test that already checks jumping against literal stepping is the right place to guard this. In each case I step k upward until `repetition_of` gives a time at or after `from`, or stops, and assert the new function matches. When `repetition_of` returns nothing, the loop stops and expects `nullopt`, which covers the year-9999 limit in the random cases.

Besides that, a table test fixes the named cases. A `from` before the first step gives the first step. The day of a repetition counts, and the day after moves to the next one. A two-week step lands on 29 December. Both 31 January cases are covered, and 29 February yearly goes to 28 February 2025. An every-two-years file in an odd year goes to the next even year. A step of 32767 years gives none, and so does a step of zero. Callers that might use this still need a look, but none have to change for now.